Bench programs time start-up from outside, but today the measured span includes the app tearing its windows down after the first paint, which is not part of a start-up. The floor programs end differently, so the numbers don't compare. Bench runs should stop right at first paint and report exactly when that paint finished.

Today QuitAfterFirstPaint watches for the first QEvent::Paint, sets armed_, and queues a zero-delay single shot to QCoreApplication::quit. The queue lets the rest of the paint pass, every child widget included, finish first. But quit only ends the event loop. After that the program goes on to destroy its windows and run its normal shutdown, and an outside timer counts all of that as start-up. The floors end the process at once, so the two kinds of bench aren't measured the same way.

I'll keep the queued single shot so the whole paint pass still completes, and replace quit with a lambda. It reads CLOCK_MONOTONIC and prints "first-paint" followed by the nanoseconds, which gives the harness an exact stamp apart from process exit. It then flushes every stream and calls std::_Exit(0). _Exit skips destructors and atexit handlers, so the explicit fflush(nullptr) is needed or the line may be lost when stdout is a pipe. A test should check that the line appears once, is parseable, and that the exit code is 0.